Sorting lines and removing duplicate lines both work correctly and follow the user's language, but on a large page they are slower than they should be. Each line goes through several separate allocations and library layers before it can be compared. Removing duplicates also pays for a full sort even though it only needs to know which lines are equal. I want both operations to give exactly the same results as today, and to run noticeably faster on big inputs. Those results are: case ignored, other differences kept, equal lines in their original order, and the first occurrence kept.

Today the line collator wraps a QCollator set to case-sensitive and folds case itself. It builds a TOrder that allocates a folded QString for every line and then a QCollatorSortKey for every line. It sorts an index array with std::sort, using the index as the tie-breaker. Sort keys are used only when the locale is not C and a probe of "a" against "b" gives different keys. Otherwise it calls QCollator::compare on the folded strings. WithoutDuplicates first drops identical lines through a QSet. It then builds the same TOrder on the rest, sorts it, and keeps the first line of each run of equal neighbours.

The cost is probably all in the per-line work. Every line pays for one folded string, one opaque key object wrapped by Qt, and a comparison that goes back through that wrapper. Deduplication also sorts even though it needs no order. I plan to call ICU's ucol directly. I open the collation from the locale's BCP 47 name, with hyphens turned into underscores. I set it up the way QCollator does for a case-sensitive comparison: normalisation on, default strength, numeric collation off, and punctuation non-ignorable. That way the order should not change. If opening fails, or the locale is C, the collator stays null. Lines then compare by their folded UTF-16 code units, which is what the C-locale path did before.

For speed I put all the lines into one QString and fold it in a single call. I record where each line starts and keep a view for each folded line. Folding can grow a character, for example ß into "ss", and then the offsets no longer line up. So if the folded length differs from the total length, I fold the lines again one by one. All the sort keys go into one byte buffer that starts at about twice the text length. When ucol_getSortKey reports a larger size, the buffer grows and I retry that line. I also keep the first eight bytes of each key as a big-endian quint64. Most comparisons end there. An ICU key holds no zero byte before its terminating one, so padding a short key with zeros keeps the order. If the prefixes match and the low byte is zero, both keys have already ended. Otherwise strcmp on the rest settles it.

The empty-line rule has to stay. The collator puts an empty text before any text, even one made only of ignorable characters, but the keys alone would not. Compare therefore still checks emptiness first. Sorting becomes std::stable_sort, so the original order among equal lines comes from the algorithm and not from an index tie-breaker. WithoutDuplicates no longer sorts. Lines are equal exactly when their keys, or their folded texts, are equal. I hash the key bytes as string_view, or the folded text as u16string_view, and track empty lines with a flag. The first occurrence of each line is kept, in input order, which matches the old result.

The header drops QCollator for a forward-declared UCollator pointer. It gains a destructor that closes the collator, and copying is deleted because the class owns a raw handle. The build will need to link ICU's i18n library; I still need to check how the project finds ICU. TextProcessor includes this header and probably constructs the collator by value, so I need to confirm it never copies one.

Tests should cover several cases. Sorting must be stable for lines that differ only in case. Full-width letters and small kana must stay distinct from their usual forms. A line containing ß must sort and deduplicate correctly through the per-line folding path. Empty lines must sort first and differ from lines made of ignorable characters. Keys longer than eight bytes that share a prefix must compare correctly. In the C locale, order must follow code units. Deduplication must keep the first occurrence in input order.